When another window writes the history, or the writer compacts a long history, this window reads the whole history document again on the user-interface thread. With a long history that read stalls the interface, and freeing the old document there costs time too. A window that was already following the document should take in whatever the replacement changed, including watches made here that are not yet written, without a whole read on the interface thread. Its shown history and kept videos should stay correct throughout.

Today `poll_saving` calls `history.poll` and only sets `changed` when the writer reports a replacement. The mirror's heads then no longer match the document, so `sync_history_from_store` falls back to reading the whole document on the interface thread. The store's poll now hands back a `mirror`: the writer's thread reads the replacement whole, and the poll follows the still-unwritten actions on top of it. What I need is to adopt that mirror here instead of rereading. I can only do this if this mirror was following the document before the poll, so I check `history_mirrored->heads` against the document's heads before calling `poll`. Otherwise I leave things to the whole read as before.

In `follow_replaced_history` I swap the mirror in and compare the old and new readings. Both are ordered by video id, so one merged walk finds every record that is new, changed, or became visible, for example after a different clear. Those get `take_history_entry`, and I check visibility on both sides, not just record equality. The old reading goes back to the writer through `history.discard`, because freeing it is the slow part. Entries waiting in `history_undetailed` that the replacement hid or dropped are pruned. I set the heads to the new document. I advance `kept_revision` only if it was current before, so a pending known-videos change is still noticed. I rebuild `library.history` from `newest(model::history_limit)` only when it differs, and write out any details gathered.

A test should cover two cases. First, another writer's watch plus a watch made here meanwhile: the replacement count grows, the mirror stays in place, `sync_history_from_store` has nothing to do, and the list shows both new entries and matches a whole read. Second, a compaction forced by large uncompressible titles while watches keep arriving.